The live-stream statistics test is fragile on a loaded machine. It compares the video, audio and byte rates against fixed expectations, so a slow machine fails it even when nothing is broken. It also cannot catch an audio rate that is given in the wrong unit or taken from the wrong stream. The test should compare audio against video using the frame counts actually recorded at the peer. Separately, several test files each carry their own copy of the tone-frequency measurement, and these should share one implementation.

Right now probe_recording reads nb_read_frames only for the video stream and throws away the audio count, so RecordedFile has no audio frame total. The live test wants the ratio of audio frames to video frames in the peer's file, to check getAudioTransmission over getVideoTransmission against it. Both rates are counted over the same connection time, so that ratio should hold whatever the machine's load. To support this I'll make the nb_read_frames branch assign to audioFrames or videoFrames by stream kind, the same way start_time already does. The header needs an audioFrames field, and the test should assert videoFrames is positive before dividing by it.

recorded_tone_hz is one of several zero-crossing counters. Another test file has soundFrequency, which resamples at 44100. The media probe module is the natural shared home, so I'll move recorded_tone_hz there as tone_hz and delete this copy. In the moved version I'll check the too-short case before the loop rather than after it, which avoids counting for nothing. Callers in the file-recording and live tests switch to tone_hz, and the header gets the media_probe include. What needs pinning down is that audioFrames is filled in for an h264+aac file and that the tone still measures close to kMicHz.